Two scene fuzz harnesses, the animation player and the frame drawer, each carry their own nearly identical copy of the same setup: fatal-handler install, engine reset, screen bounds, load options, 3DS loading and FatalError catching. I want that boilerplate in one place so the harnesses stay consistent and each keeps only its scene-exercising logic.

Right now this harness's LLVMFuzzerTestOneInput installs throwing_fatal_handler once through a static lambda, calls engine_reset, sets maxx to 319 and maxy to 199, and builds SceneLoadOptions with a nonexistent data_dir, blank texture failure and no warn callback. It then calls load_3ds_scene_bytes on the input, plays the scene if one comes back, swallows FatalError, and resets again. The drawing harness does the same, but also calls init_3d and takes its bounds from kFrameWidth and kFrameHeight. Any fix to the loader options or the error handling has to be copied twice, and the two copies can drift apart.

I am moving this into one helper, fuzz_scene_input(data, size, callback), so each harness passes only its play or draw_frames function and no longer needs the fatal, loader or reset headers. The two callers differ on init_3d and on the screen bounds, and the helper's handling of that still needs a look. Tests should pin down that FatalError during loading or playback stays caught, that the engine is reset on both sides of each input, and that a null head skips the callback.